The copy of the saved settings back into the dialog's working copies is written out twice. One copy sits where preferences are read from file, the other where the dialog is closed with Discard. If a setting is added, both places must be updated, and they can quietly drift apart. One shared routine should serve both callers.

Today the dialog file has a static DiscardWorkingCopies that assigns QZTkey1, showInitialInfo1, showFeetAP1, autoGear1, autoFlaps1, autoEngineRam1 and Halv_TO_mode1 from their in-use counterparts. ReadValues in the preferences file repeats those same seven assignments right after reading. That is two lists of the same fields. A new setting that reaches only one of them leaves Discard, or a load, with a stale working copy. The function belongs next to the load code, because that side owns the variables and their file format. I will move it there as ResetWorkingCopies, declare it in the preferences header with a comment saying when it applies, and call it from both ReadValues and the DiscardButton branch.

Keeping it static in the dialog would mean the loader calls into UI code, which is the wrong direction. The behaviour must stay identical. The assignment order is unchanged, and the copy in ReadValues still happens after QZTkey is narrowed from key. A test should check that after a load every working copy equals its setting. It should also check that changing the working copies and pressing Discard restores all seven.